When a level can't be started, the game gives the player no word about it. The reason goes only to the log. Depending on where the start was asked for, nothing happens at all, or the game hides the menus and moves on to screens with no field behind them. This happens when the level file is missing, is not XML or can't be read, when the shared file that every level reads is bad, or when the field refuses to build. The player should get one box that names the level and says why it can't be played, and should end up somewhere sensible.

Today `LoadLevel` returns false from several places: a null name, an invalid level config, an invalid common level file, a null field, or a field that reports it is not constructed. Each of these writes at most a log line, and none records a reason that a caller could show. The callers also ignore the result in different ways. `PlayCurrentLevel` only moves out of the main menu on success, so a failure does nothing visible. `ContinueAfterVictory` and `PlaySelectedLevel` ignore the result and carry on into the after-victory group, or hide the map and menus, with no field behind them. `LoadCurrentPlayerLevel` returns void, so its caller cannot know it failed.

I'll keep `LoadLevel` returning bool. `ChangeLevel` ignores the result but the other callers rely on that, so the reason goes into a member, `m_level_refusal`, that `LoadLevel` fills as it goes. It starts as "no level file is named", which covers a null name, and an empty name gets the same text. A bad level or common file gets a sentence built from the handle's `read_error()`. An empty error means the file is missing or is not XML; otherwise the error text is quoted. The common file is named in the sentence, because the player didn't choose it. Before the field checks I set a general "could not be built" reason, and a field that gives its own via `get_refusal()` overrides it. On success the member is cleared. I don't show the box inside `LoadLevel` itself, because where the player should end up depends on the caller.

That leaves two helpers. `ReportUnplayableLevel` hides `play_group`, since a field that gave up may already have put up the play group with its HUD, and it shows the warning through the app. It says "The next level" when no name is known. `PlayCurrentLevel` and `PlaySelectedLevel` use it and then return, so the player stays on the menu or map where they asked. `LeaveUnplayableLevel` does the same and then leaves whatever group is current (unless that is already the main menu), destroys the field and enters the main menu. `ContinueAfterVictory` and `LoadCurrentPlayerLevel` need this, because they come from screens that only make sense with a field.

`LoadCurrentPlayerLevel` now returns bool. When there is no player it returns true, because nothing was asked for. I copy `next_level` into a string before loading, since the level switch may change the player record. The override means the base declaration and whatever gui code calls it have to change too. That code still needs a look, to see that a false result stops it from going on as if play had begun.

Tests should pin down the wording for each cause: a missing or non-XML file, a read error with its text quoted, a bad common file named in the sentence, and a field refusal replacing the general reason. They should also check the reason is cleared after a good load, which group is shown after each failing path, and that no field is left behind when the game returns to the main menu.